The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. Some split one-statement `if`s and loops over two lines while others keep them on one. A few lines run past the width the rest of the code follows, and stray double blank lines remain. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want one house style applied uniformly across the tree, so that later changes show only real edits. Behaviour must not change at all.

This file, which holds the `PortMap` code, reads as if it was formatted under older rules. Signatures such as `listGroup` and `PortMap::load` are broken across two lines even though they fit comfortably within roughly 120 columns. Every guard like `if (ec) return {};`, `if (n < 1) continue;` or `if (!gMap) gMap = ...` puts its single statement on a separate line, and the one-line loops in `rebuild`, `mappedNumbers` and `lower` are split the same way. Other files in the tree go the opposite direction: they have statements longer than the agreed width, such as the `TestCount` clamp and the `writeFileAtomically` call. One of them also has three consecutive blank lines after `kMissing`.

The cause is that parts of the code were formatted under different settings, or not formatted at all. My target style has a column limit around 120, short `if` statements and short loops allowed on one line, at most one empty line kept, and braced initialiser lists that do not fit placed one element per line. Correcting files by hand would drift again, so I will run the formatter across the whole tree with those settings. That also means reformatting the other sources, not just this one. The style configuration probably needs a look to make sure it actually encodes these choices.

Some constructs deserve a check after the run, because the rules do not collapse everything. In `setEntry` the `if (device.empty()) ... else ...` keeps its branches on separate lines, because the short-if rule only covers an `if` with no `else`. In `listGroup` the `std::all_of` condition with its lambda is still too long to sit beside `continue`, so that statement stays multi-line. In `comNumberOf` the similar condition should be re-wrapped so the lambda sits on one continuation line instead of being spread over three. In the other files, the `lines` vector in `TSlupek::Write` and the `items` array in `readFactors` will become one element per line, since they no longer fit bin-packed. The deeply indented ternary inside `parseFloat` in `ParseTestFile` should re-wrap into a single continuation.

I also need to confirm that nothing semantic moves. Joining a guard onto one line cannot change what it governs, because each guard has exactly one statement. Still, I want to look at every place where a comment sat between a condition and its body, such as the legacy UART comment in `listGroup`. That comment sits above the `ifstream` and stays where it is, so the `ttyS` type check still skips entries whose type reads 0. String literals like the `\\\\.\\` prefix in `comNumberOf` must come through byte-identical.

The change is pure whitespace across many files, so I will keep it as a standalone unit with no logic mixed in. That keeps it easy to review by ignoring whitespace, and easy to skip when tracing history. Anyone with pending branches will hit conflicts, so the sooner it lands, the better.

For verification, the existing tests should pass with no modification, and the build output should not change behaviour. The more useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back. The same check on this file should report nothing once the reformat is done.